Every screen that gets data handed over when it opens (game over, level complete, game, certificate, start) overrides receive, picks one variant alternative out of the HandOver, and keeps its own copy of it. The boilerplate is the same each time and easy to get subtly different. Screens should read what they were handed in one common way.

In GameOverScreen, receive takes a HandOver, checks whether it holds a LevelResult, and copies only its mistakes into m_mistakes. build then passes m_mistakes to practice::addButton. LevelCompleteScreen, GameScreen, CertificateScreen, StartScreen and a test screen follow the same pattern with Run, Round, Player or LevelResult. The base Screen now offers handedValue<T>(), and handed<T>() for StartScreen's "was a Player handed at all" check. So I drop the receive override and m_mistakes, and read handedValue<LevelResult>().mistakes directly in build. I add a comment saying these are the lost level's mistakes.

The edge case is a game-over screen opened with no LevelResult. Before, m_mistakes kept its default. Now it depends on what handedValue returns when nothing was handed. It probably returns a default-constructed value, but I still need to check. A test should open the game-over screen with a LevelResult and confirm the practice button gets those mistakes, then open it with nothing handed.